Sorting the device list gets slow once the table holds many rows. Each sort, whether a full re-sort, a batch of rows coming in, or a batch being put back after edits, works out each row's sort key again on every comparison. A text column also redoes its case-insensitive comparison character by character each time. The first search has the same problem: it builds every row's searchable text through temporary lists. The visible order has to stay exactly as it is today, including ties, descending order, and where rows without a device end up. Only the cost should drop.

Today every sort in the proxy model runs std::sort with keys.less(). That comparator goes through compare(), which calls keysOf() on both entries for every comparison. For SortKind::Text it compares the stored plain strings with Qt::CaseInsensitive, so the same strings are case-folded again and again during one sort. For an n-row sort that work is repeated O(n log n) times instead of n times. The comparator also has to check for a missing device on every call, and when keys compare equal it falls back to lessThan's row comparison.

I'll give ProxySortKeys a sort(Entries&) method and call it from acceptedRows, insertEntries and applyPending in place of the three std::sort calls. It collects the rows that have a device into a flat vector. Each item holds the row, the entry, and either the number key or a pointer to the text or collator key. keysOf() is called exactly once per row. I keep one item type, with an untyped pointer the sorting lambda casts back, rather than three vectors, so that one branch per kind is all that differs. Rows without a device are moved into their own list, sorted by row, and then placed after all device rows, or before them when descending. As I read less(), that is where it puts them, but I'll check this against lessThan rather than assume it. For SortKind::None and SortKind::Row nothing needs caching, so I keep the old std::sort with less() there, and also when nothing is sorted.

For text, the real saving is to fold once. keysOf() will store toCaseFolded() in keys.plain, and compare() will switch to Qt::CaseSensitive on those folded strings, so that compare() and sort() agree. I'll note on RecordKeys::plain that it is folded and meant to be compared as is. Plain comparison of folded strings should match the old case-insensitive comparison for ordinary text. Unusual folds, where one character folds to several, could in principle order slightly differently, and I accept that. Rows whose texts differ only in case now compare equal and fall back to row order, as before.

Ties are where this could quietly change the output. The ordered helper applies descending only to a nonzero comparison and breaks equal keys by ascending row. I believe that matches lessThan's final row comparison, but I need to confirm it for the descending case too. Row numbers are unique, so the order is total and std::sort's instability doesn't matter. The stored key pointers point into each entry's own RecordKeys, which don't move during the sort, so they stay valid. Natural sorting dereferences keys.text, and that relies on keysOf() always filling it for that kind.

In the same area, matchesSearch builds two QStringLists per row and joins them. The first search touches every row, so I'll append to two QStrings directly, with a newline between fields. I'll read each field's text once instead of twice for MAC fields, and move the results into keys.search (lower-cased) and keys.macs.

Tests should check that for every sort kind, ascending and descending, the new order equals what less() produces. That includes equal keys, which must keep row order, device-less rows at the end when ascending and at the start when descending, and mixed-case names such as "a", "B", "b". Search should still match across field boundaries exactly as before, and should still match MAC digits.